Secure joins and quorum-certified admin operations are signed today by asking each member to sign a proposal on its own. When two coordinators, or two proposals from one node, target the same certified head, members can split between them, and neither gathers a quorum. A node that is part of the cluster should sign a join's next state only through a proper agreement among members, so members never split across competing proposals. A client that asks one member to sign an admin operation should get back every signature that member's agreement gathered, so it has the whole certificate.

Right now HandleInternalSecureJoinSign decodes a SecureJoinProposal and hands it to SignJoinProposalAsMember. That checks the parent epoch, seq and state hash against the local head, runs CheckSecureJoinProposal against this member's clock, signs, and reserves the signature. Each member judges the proposal in isolation. If two proposals land on one head, some members sign one and some sign the other, and both fall short. The coordinator-side mutex only orders proposals that come from this node. Members can still receive competing proposals from different coordinators.

The fix is a ballot-based signing agreement between members. The member side moves into HandleAgreementRequest, which calls srv.agreement_member().Handle with the local state, node id, seed, a monotonic millisecond clock and wall time. In this file I add a single HandleInternalSecureAgreement endpoint. It authorises the caller by looking up which cluster node owns req.remote_ip through ClusterNodeAtAddress, and that node id is passed on as `from`. Anyone else gets a 403 with kInternalEndpointRestricted. The endpoint then requires POST and takes the message kind from the path after daemon::kAgreementPathPrefix. An unknown prefix gets a 404. A body larger than agreement::kMaxMessageBytes gets a 413 before any decoding. A body that agreement::DecodeRequest cannot parse gets a 400. The reply is encoded as JSON, with a 409 when it is a Refusal and a 200 otherwise.

The old join-sign endpoint stays routed but now answers every permitted POST with 400 and kJoinSignedThroughAgreement. I don't want a bare proposal to still be signable, because that would reopen the split. I considered removing the route, but a clear 400 tells an older coordinator what went wrong.

The agreement's calls to other members can outlive the HTTP reply, so the caller can no longer be a stack HttpMemberCaller. SharedMemberCallerFor builds a shared_ptr one. It also sets the source to this node's own wg_address, read from the state by local_node_id, because receiving members identify the sender by remote IP. If the local node is missing, the address is an empty string; I need to check that HttpMemberCaller treats that as "use the default source". AdmitSecureJoin now takes the shared pointer, and SignOperationAsMember gets one too. MemberCallerFor stays in place for the enable path.

StatusOf gains a case mapping kUnavailable to 503, for when the agreement cannot reach enough members. The QC sign reply also gets a "signatures" object keyed by node id whenever signed_by->signatures is non-empty, so a client that asked one member receives the gathered certificate. The existing fields stay as they are.

Tests need to cover several things. A non-node caller is refused with a 403 on the agreement path, even with a well-formed prepare body. A node posting a bare join proposal to the old endpoint gets a 400 with kJoinSignedThroughAgreement. For node callers, the agreement endpoint needs cases for an unknown kind, a malformed body and an oversized body. I expect 400 for an unknown kind (a path like "/agreement/sign" that does start with the prefix) and 413 for an oversize body. Tests should also confirm that an end-to-end secure join and a QC operation still commit, and that the QC response includes the signatures map.